The editor's menu items do not reliably show the keys the README documents. Each action uses only Qt's platform standard key. On some desktops that key is missing or different. Quit and Save As can have none, and Redo can come up as Ctrl+Y. Every menu item should show and respond to the README's key on any desktop, and the platform's own keys should keep working alongside it.

Right now the output actions in createOutputActions (Export, Print Preview, Print) are built by a local `add` lambda. It takes a single QKeySequence and calls setShortcut, so Print gets only QKeySequence::Print. Whether that sequence is Ctrl+P, or anything at all, depends on the platform theme's key bindings. The same pattern in createMenus and createBulkEditing gives New, Save As, Quit, Redo and the rest whatever the desktop decides. Under bindings like Windows', Quit and Save As come up empty and Redo shows Ctrl+Y first, which disagrees with the README.

I'm changing each `add` lambda to take a QList<QKeySequence> and call setShortcuts. The fixed README key goes first, since that is the one a menu displays, followed by the platform's bindings for the standard key. A shared `menuKeys(fixed, standard)` helper builds that list, so all three menu-building sites and the undo/redo actions compose it the same way. The helper probably has to avoid listing the fixed key twice when the platform binds it too. The alternative is to replace the standard keys outright, but that would drop platform extras users may rely on. Export keeps its fixed Ctrl+Shift+E and Print Preview stays keyless; both now pass as brace-initialised lists. The test should check the shown key for every menu item under the offscreen platform, and confirm that each standard binding is still among the action's shortcuts.